The renderer reads past the end of the caller's buffer for odd-sized pictures handed to render_buffer. It also passes frames to a backend that cannot read them: a software frame reaching the Direct3D 11 backend or a decoder-device backend, or a Direct3D 11 frame reaching another backend. Such frames should be kept in bounds or dropped with a logged error, never misread.

Today render_frame rebuilds only when the format or size changes in ways rebuild_for_changes notices. It then calls _draw_frame no matter what the backend expects. A renderer built for one kind of frame and then given another of the same size keeps its backend. In that case the Direct3D 11 backend would treat software planes[0] as a texture, and a backend built on the decoder's device would read a surface from planes[3]. I'm adding a private backend_reads(format) check on the class. A d3d11 frame passes only on the d3d11 backend. A software frame passes only when the backend is not d3d11 and there is no codec_ctx_. Everything else passes. Failing frames are logged and dropped. This is cheaper than forcing a rebuild.

For render_buffer, libyuv reads chroma in whole pairs at a floor(width/2) stride. For odd sizes that reaches beyond width×height×3/2. When the caller's length doesn't cover that extent, I copy into a new padded_buffer_ member, zero-filled, and draw from the copy. The caller's bytes are left untouched. Tests should cover odd widths and heights at exact lengths.